The far-field plan records which sum to use as a bare boolean, `separated`. Call sites therefore read as `{false, 0}` and `plan.separated ? ...`, and the meaning is lost. Callers, the benchmark included, should be able to name the method they want, direct or separated, so the choice reads plainly. The behaviour and results of both sums must stay as they are.

The header is replacing the boolean in `far_field_plan` with a `far_field_method` enum whose default is `direct`. That breaks this benchmark in two ways. `BM_direct` and the deviation check in `BM_separated` both build a plan as `{false, 0}` to force the direct sum. The `order` counter is gated on `plan.separated`. Neither compiles once the field is gone, and an aggregate built from `false` would not convert to a scoped enum anyway. So every `{false, 0}` becomes `{far_field_method::direct, 0}`, and the counter reports `plan.order` only when `plan.method == far_field_method::separated`, otherwise -1, the same as before.

I won't add a conversion helper or keep a deprecated bool alongside. The point is that the intent is spelled out at each call site, and there are only a few of them. The plan that `BM_separated` times still comes from the library's own choice, so it may turn out to be direct, which is why the -1 fallback stays. The test file's `describe` and its list of plans need the same edit. For checking, the benchmark only has to compile and report the same counters. The unit tests comparing both methods against the formula cover correctness.